Backing up and restoring against a PostgreSQL server behave differently for the same connection details. The backup side understands a bracketed IPv6 data source such as an address followed by a port, but the restore side passes it through as a single host. The two also locate the client program, prepare its environment and report its failures each in their own way. A connection that can be backed up should restore with exactly the same host, port, user, password handling and program lookup. Error messages should carry the same exit-code and stderr details in both directions.

Today respaldaServidor in clsSrvRespaldo does everything inline. It resolves m_programaDump with a local programaEncontrado, which checks isExecutable only for absolute paths and otherwise trusts QStandardPaths::findExecutable. It splits m_conexion.dataSource with its own hostYPuerto, which handles a leading bracket, a bracketed address with a port, a bare v6 address and plain host:port. It then builds --host, --port and --username, sets PGDATABASE, PGCONNECT_TIMEOUT, PGCLIENTENCODING and PGPASSWORD, runs QProcess with stdin from the null device and raises 2190 with either the exit code or the error string plus the last 1000 characters of stderr. RespaldoCrib::RestauraServidor repeats almost all of this with small differences. Its hostYPuerto simply refuses to split anything that starts with a bracket, so a bracketed address with a port reaches the client as one host string. It checks isExecutable for relative lookups too. It also removes an inherited PGPASSWORD before setting its own, which the backup does not do.

The cause is plain duplication that has drifted. Fixing only the restore's parser would leave the same drift waiting to happen in the lookup, the environment and the error shape. So I want one shared piece, ProgramaPostgres, with encuentra for the program lookup, argumentosConexion for the host, port and user arguments, and ejecuta to run the process with the connection's environment and return a Salida. Both callers then keep only what is truly theirs. The backup keeps --format=custom, --file and the quoted --schema. The restore keeps --no-owner, --single-transaction and its quoted --dbname keyword. I considered just copying the better hostYPuerto into the restore file, but a third client call would bring a third copy.

Inside respaldaServidor the result shrinks to a codigo string and one check. The codigo is the exit code when the process ran to an end and "-" otherwise, and any failure raises 2190 with that code and salida.errores. The PGDMP header check afterwards reuses the same pair. This changes one detail: on an abnormal exit the first argument used to be process.errorString() and becomes "-". I expect the error string to travel in the errores text instead, and I still need to confirm that ejecuta puts it there for both a failed start and a crash.

There are edge cases I want the shared code to settle once. The bracketed forms must behave as the backup's parser did. A data source with more than one colon and no brackets stays a bare host. An empty user adds no --username. The restore's removal of an inherited PGPASSWORD should probably hold for the backup too, so an empty password never silently picks up the service's own. The backup still needs the database name delivered somehow. It used to go as PGDATABASE, which libpq never parses as a connection string, and the shared runner has to keep that for the backup without clashing with the restore's --dbname. The executable check should be the stricter restore variant, so a non-executable hit on the path is reported as 2189 or 2864 rather than failing at start.

The rest of the work is removing the local helpers and the QProcess and QStandardPaths includes from both files. I also need to check the remaining restore error handling around 2865, and make sure the project file builds the new source.

Tests should pin the host and port split for a plain host, host:port, a bracketed address with and without a port, and a bare v6 address, plus the user argument being omitted when empty. They should cover the environment, with the timeout, UTF8 encoding and password present only when given. For the runner they should cover a missing program, a non-zero exit code with stderr, and a failed start that gives "-" as the code. One more case is a zero exit whose output lacks the PGDMP header.